Messages that name a file, such as "File not found", "X not found.", "Adding X" progress lines, build refusals and the zip and self-extractor command errors, print paths in the program's internal form, not the form the user typed or would recognise on their system. Anyone reading an error or progress line should see the path as their platform writes it, so they can find, copy or fix the file it names.

Today the installer builder joins raw path strings into user-facing text. WriteFileRecord throws "File not found: " plus source. WriteFileRecords shows "Adding " plus each source. BuildInstaller fails with script_path plus " not found.". Those strings come from helpers like SourcePaths and FolderPart, and they are probably kept in the project's internal form, with its own separators. The same happens in the sfx, make-sfx, span, version-info, compressed-group and output-refusal code. The cause is simply that internal paths reach text with nothing converting them.

I will not change how paths are stored, because the same strings go on to FileExists, File::OpenRead and the zip library, which expect the internal form. Converting only where a path is written into text keeps file access as it is. The helper from os/native_path.h does that conversion, so each message site includes that header and wraps its path. In the builder, ReadError still receives source as is. It probably formats its own message, so it needs a look to see whether it converts the path itself. Where a suffix is appended, as with zip_name plus ".exe", I convert the path and then append the suffix. A test should check the text of a missing-file failure on a platform whose native separator differs from the internal one, and check that output is unchanged where the two forms agree.